The fast operator path for and~, or~ and xor~ always falls back to the full action dispatch, even when both operands are logic! values. Two logic! values should combine directly, with the same results as the existing actions. These operators are common in conditions and loops, so the fallback costs time.

Today this file gives logic! its and~, or~ and xor~ actions through the binary helper, but it has no quiet entry point that the fast operator path could call. In scalar_math, FAST_AND, FAST_OR and FAST_XOR are not yet mapped to math_op codes, so they hit the default and return false. I am adding a logic-level math_quiet that takes the code and the two cells. It returns false unless both cells are logic!, and otherwise writes the result into left with make_at: && for AND, || for OR and != for XOR. Any other code returns false, so the caller takes the general path.

In scalar_math, a logic! on the left dispatches here directly. A logic! paired with another type still returns false and keeps the current behaviour. The tuple quiet path also widens to allow codes up to XOR, and char! gets its own quiet version. Tests should check all four input pairs for each of the three operators, and check that logic! with an integer still goes through the slow path.